The music buttons on the work scene now show an icon before their title, so each title starts with the object replacement character and two spaces. The text collector that reads button titles passes that picture and padding through. It should return only the words, such as "安静工作", so anything that compares or reads those texts keeps working.

Today collectTexts walks the root view's subviews and pushes button->title() verbatim for every Button. A Label's stringValue is pushed unchanged. With the music icon leading the title, the raw title begins with AttributedString::attachmentCharacter (U+FFFC) followed by "  " and then the words. Any comparison against plain titles would probably no longer match. I'll look for the last occurrence of the attachment character with rfind, take everything after it, and trim surrounding whitespace with platform::Text::trimmingWhitespaceAndNewlines. That means including platform/base/text.h.

Using the title string keeps this local. Going through the attributed title's attachments() would also work, but it needs more code here. Titles without a picture go through unchanged, so plain buttons are unaffected, trimming included. Cutting after the last attachment drops anything before it too, which is fine for an icon that leads. A test should pin down that a music button collects as exactly "安静工作", and that an ordinary button's title is untouched.